When a link has percent-escaped non-ASCII characters, such as a UTF-8 or Shift_JIS Japanese name, the mirror saves the file and its folders under the raw escapes, e.g. "%E5%86%99%E7%9C%9F". Users can't read these names on disk. Saved folder and file names should show the decoded characters. The name must still be usable on Windows and must stay inside the site folder.

Today MapLocalPath takes each folder segment from resolvedSegments in folderPart, and the file name after the query is cut, and passes them through CleanNameSegment as they are. So "%E5%86%99" stays literal on disk, and characters like "*" and "|" also pass through unchanged. I plan to percent-decode each segment before cleaning it, through a DecodeLocalName helper in storage/localname. The helper should try UTF-8 first and then Shift_JIS. For Shift_JIS I want a strict decode, DecodeCodePageExactly, so that bytes the code page doesn't define leave the escapes untouched instead of producing U+FFFD. The query has to be cut before decoding, so that an escaped "?" can't truncate the name.

Decoding lets new characters reach the cleaner. An escaped "/" or "\" must not create a folder, so isReplacedCharacter has to turn them into dots. I'm adding controls below 0x20, DEL, and the characters Windows rejects (" * |) to that list. Decoding happens after resolvedSegments, so an escaped ".." is never resolved as a folder step, and the cleaner already turns a dots-only name into full-width dots. The existing test that keeps "%20*|" needs replacing, and new tests should cover UTF-8, Shift_JIS, undecodable escapes, escaped dot-dot folders and escaped slashes. The header comment should document the new rule.